The benchmarks load the demo samples with pugixml's load_file or load_buffer directly. The program reads documents differently: it reads the bytes its own way, counts the markup, and can refuse a document. So the benchmarks time and exercise a path the program never takes. Benchmarks should parse documents the way the program does, and fail when the program would refuse one.

Most benchmark sources have their own copy of the demo paths, and all of them call doc.load_file or load_buffer with Module1::kXmlParseOptions. The bench helper header holding kSamples, kDemoExportFile and kDemoPhysicsFile only supplies the paths and the raw text. Some of these loaders throw std::runtime_error when the load fails. The physics benchmarks don't check the load result at all. None of them goes through Module1::ParseDocument, so the markup count and the program's refusal rules are skipped. I'll add one helper to that shared header. It reads the file with tesqa::ReadDocumentBytes from app/Documents.h, passes the bytes to Module1::ParseDocument, and returns the pugi::xml_document. A refused document surfaces as the tesqa::Error that ParseDocument throws, so callers no longer need their own load checks. Returning the document by value only works if pugi::xml_document can be moved, which I still need to confirm for the pugixml version we use.

The other benchmark files then call the helper with the header's path constants. I'll drop their local kSamples copies and their XmlHelpers includes. To check, the demo export and physics files should still parse, and every benchmark should still run as before.